The public C header for the plate-bending library stops short of what the solver now supports. A user who solves a plate gets no warning when the answer falls outside thin-plate, small-deflection theory, such as a thick plate or a large deflection. Models have only one pressure and one ring load, no elastic edge, no edge moments or imposed rotations and displacements, no thermal gradient, and the sign conventions are not written down. I want the header to document and expose all of this for release 1.2. Callers must be able to find out which rules apply without reading the implementation.

The header now declares platebend_solve and a model API of keyed values. The documented keys cover one plate, the four supports free, simply-supported, clamped and guided, and single values for load.pressure, load.pressure_from, load.ring_load and load.ring_radius. The solver underneath has moved on. load_parts now loops over a list of bands, each of which can have a slope and a stop radius, and over a list of rings. held_value takes an EdgeCondition that carries a spring and a target, and the moment comment mentions a thermal curvature term. The C entry points already parse list keys through parse_list_key. None of this is visible from the header, so I need to describe it there.

The first addition is a solution check. platebend_check_solution takes the plate and the summary that platebend_solve filled in, and reports through the existing platebend_diagnostic buffer convention. In the implementation it calls theory_warnings with the thickness, the radial span r2 - r1 and the summary's w value. Each result becomes a diagnostic with is_error false and text prefixed "warning: ". Field 4 applies when the warning concerns the thickness, and -1 otherwise. In the header I will state the two thresholds: thickness above a tenth of the span, and |w| above a quarter of the thickness. I will also say that each warning names the better-suited model. I considered folding these warnings into platebend_solve's return, but that would change the result of an existing call. A separate function marked "since 1.2" keeps old callers unaffected.

The second addition is the PLATEBEND_ELASTIC enumerator, value 4. The old last enumerator needs a trailing comma now. The comment must say the support is for models only, because platebend_case has no field for a stiffness. Its meaning is that w is held and the rotation is resisted by a spring read from "edge.*.stiffness". The key list gains plate.thermal_expansion, the four edge.inner.* keys, their edge.outer.* twins, and temperature.difference.

The lists get indexed keys, pressure[N].value, value_to, from and to, plus ring[N].load and ring[N].radius. They also get two functions. platebend_model_count returns 0 for an unknown list name, and the implementation does the same for a null model. platebend_model_remove returns PLATEBEND_INVALID_ARGUMENT when no such entry exists, and the later entries shift up. I will document that setting a key at index N equal to the count appends a new entry. I am not documenting any other index being valid; set_list_number probably rejects indices beyond the count, and I should confirm that before writing any claim about it. Key-name listing will use the "pressure[].value" form.

Signs also need to be stated, now that moments, springs and temperature are all part of the model. Positive w points along the load. A positive moment stretches the bottom face, and the reported stresses are bottom-face values. The spring acts as Mr(b) = M0 + k w'(b) at the outer edge and Mr(a) = M0 - k w'(a) at the inner edge. A hotter bottom face curves the plate toward +w. I have to check these against the held_value and moment code so the header states exactly what the solver does.

Tests should cover several points. A thick plate and a large-w solution should each produce the matching warning with the "warning: " prefix and the correct field. A thin plate with small w should produce no diagnostics. Count and remove need checks for out-of-range indices and for the shifting of later entries. Getting a number for an unset list field should return invalid. For the ramp band, a quick check should confirm that a linearly varying pressure matches the closed form.